Three places (the fuzz target, the benchmark, and the CLI bench command) each keep their own private in-memory report store, and the copies already differ. Their missing-source handling on rename does not agree. There should be one shared in-memory store that all three use. That way, runs that are measured or checked without touching disk behave the same everywhere.

Today the fuzz target defines its own MemoryStore in an anonymous namespace, backed by a std::map of path to bytes. Its rename fails with the error "missing" when the source path is absent. The CLI bench command has a near-copy whose rename never fails and would quietly create an empty entry through files[from]. The benchmark's version only counts bytes written and ignores paths altogether. These drift apart, so a run that fails in one harness can pass in another. I'm adding a MemoryReportStore next to DefaultReportStore in the report store header and source. Its rename reports a missing source with strerror(ENOENT) and returns false, which is probably closer to the real file system. It also moves the bytes rather than copying them.

In this file I drop the local class and the map include and use the shared store under the same options. The benchmark and the CLI bench take it too. The CLI bench's own includes shrink, and the header now pulls in map itself. The benchmark now keeps whole contents instead of a byte count, so it may cost a little more, but that is acceptable. A test should pin down that rename of an absent path fails with an error and leaves the map unchanged. It should also check that write, rename and remove give the expected final keys.